A NUL byte in the CSV file name passed to export_kept_originals is caught by the exporter's own name check and reported as "selection export failed: 导出文件名无效". A NUL in the target folder is caught by the argument reader and reported as "filesystem operation failed: PATH_CONTAINS_NUL". The file name should be refused the same way as every other path argument, with that same message, before anything on disk is looked at. That gives callers one consistent error for NUL-bearing paths.

Right now the command reads targetFolder with input.path, which refuses a NUL with PATH_CONTAINS_NUL. It reads csvFileName with input.string, so a NUL reaches check_csv_name. There a local has_nul helper turns it into 导出文件名无效. checked_target_folder and confined also call has_nul, even though the folder can no longer carry a NUL by the time it reaches them. I'll read csvFileName through input.path so the argument reader owns the rule for both path arguments. Then I can drop has_nul and its three call sites. I keep the empty checks in checked_target_folder and confined. check_csv_name loses its explicit empty test, but the size-greater-than-4 test already rejects an empty name. I'll also use starts_with and ends_with there. The relative paths that confined sees may not come through the argument reader, so I still need to check where they come from.

In the test, the NUL file name case moves out of the "导出文件名无效" table. It joins the nul_folder case in a loop, and both should report "filesystem operation failed: PATH_CONTAINS_NUL". The test still checks afterwards that nothing was written to the target and that the source still holds three files.